Large "threads" answers are costly. Every stop builds the full body as its own string, then copies it into a fresh outgoing message buffer. On processes with many threads, the same huge answer allocates and maps new memory each time. We want these responses written once into one reused buffer. That buffer should not hold on to memory forever after one huge answer.

Today a handler like handle_threads builds the whole body with threads_body and hands it to LoopContext::serialized_body, which stores it in an optional string. dispatch_request then passes it to DapWriter::serialized_response. That function makes a new message buffer per call, reserves room for the body and copies it in. So every stop pays for two large strings and a copy. I'll store a callback instead, std::function<void(std::string&)>, that appends the body straight into the writer's buffer. threads_body becomes append_threads_body. The writer keeps one buffer_ member, and message_buffer() resets it to the header room. A large answer repeated on every stop then reuses the same pages.

Keeping the buffer raises a new question: one giant answer would pin its memory for the whole session. So after writing, the writer releases a buffer grown past kKeptBufferBytes (16 MiB). The stored callback captures state by reference. That works because it runs inside dispatch_request before the request finishes, and the header comment should say so. A test should check that a serialized body frames exactly like the same body sent as a tree, including a 17 MiB body and a small message after it, so the release path is exercised.